Draw queue items keep their data in one generic layout: a shared number, x and y, an array of integer params `p`, and a text buffer. Each handler has to know by convention which slot holds what, and item types are bare integers. Each kind of item should carry its own named fields and a typed kind, so that queueing code, handlers and tests read clearly and mistakes surface at compile time.

Today a load-bitmap item puts the bitmap in `item.number` and the file name in `params.text`, which is read through `ItemText`. A copy item spreads its source, target, `whole` flag and two edge rectangles over `number`, `x`, `params.p[0]`, `p[4]` and `p[5]`, and only comments like "Type 6" record that. The type field is a plain int compared with unscoped constants such as `kSaveBitmap`. I am moving each item kind into its own struct (`LoadBitmapItem`, `SaveBitmapItem`, `CopyBitmapItem`, `PrintTextItem`, `EraseTextItem` and so on) held in a variant `fields`, with a scoped `DrawItemType` kept next to it. Handlers become `Perform` overloads on the field struct, so the variant dispatch can pick them. That is why they leave the anonymous namespace. It is also why the old handler names are free for the struct names.

The tests have to follow. In this bitmap test the queued file name is now read with `std::get<LoadBitmapItem>(...).file.Get()`, and the type check uses `DrawItemType::kSaveBitmap`. The `std::get` also pins down that the queued item really holds the load-bitmap alternative. The test should still check that saving to bitmap 0 is handled at once as a screenshot request and does not queue anything. Saving to bitmap 3 should queue exactly one save item.